Reserving an address from a range reads every held address in the rest of the range from the journal on each pass. Once a range is mostly used, every terminal asking for an address pulls a large result just to find one gap. Reservations should read the journal a bounded amount at a time. They should still hand out the lowest free address, even when that gap lies far beyond the first held entries. This applies to both the Postgres and the SQLite journals.

Right now the range reservation loop runs kHeldInRange, which selects every address between from and last in order. It passes that whole list to FirstFree, then tries Insert on the first gap and retries if another station took it first. The cost of each attempt grows with how full the range is. My plan is to give the query a LIMIT taken from a shared chunk size, kHeldChunk = 256, declared next to FirstFree in the header. I change the Postgres and SQLite journals the same way so they behave alike.

The tricky part is reading a truncated result correctly. If a chunk comes back full and FirstFree's answer lies past the last row returned, that answer only shows that the chunk had no gap. The next chunk may hold that address. In that case I set from to *free and loop again, instead of inserting. Resuming at *free is fine, because every address below it up to the chunk's end is known to be held. A result shorter than the chunk is the complete tail of the range, so its answer holds as before. The no-free and lost-insert-race paths stay as they are. The test should fill more than two chunks' worth of addresses with a single gap in the third chunk, expect that gap first, then expect the address just past the filled block.